Each entity's copy_to repeats the same steps: allocate when the target is null, return early on self-copy, reject a target of the wrong type, copy the fields, then chain to MB_Geom::copy_to. Hatch, face, solid and polygon mesh each carry this copy. Share it so the entities stay consistent and only their own fields need writing.

Today MB_Hatch::copy_to, like the face, solid and polygon-mesh versions, allocates a new object through the copy constructor when target is null. It returns true when target == this, returns false when object_id() does not match the entity's own ID, and otherwise static_casts the target, copies type-specific state and chains to MB_Geom::copy_to. The only part that differs is the field copying (copy_fields for the hatch, the As_Pt_Set assignment for face and solid, plus the mesh dimensions and flags). I will move the common skeleton into a templated helper in its own header. It takes the source, the target reference and a callback that copies fields into the typed target.

The helper has to match the entity's own ID for each type. It probably gets that from a static ID or a trait on the type, and I still need to decide which. The null, self and mismatch results must stay exactly as they are. A test should cover four cases: a null target gets a new copy, self-copy returns true, a mismatched type returns false and leaves the target alone, and a matching target receives both the entity's fields and the MB_Geom base state.